The failure paths of block mesh building have no tests. When no engine scene exists, building meshes for a new map should skip each failing block, still move the progress bar once per block, and leave every block without a mesh. The mesh update afterwards should then do nothing. Building for an opened document in the same situation should fail with the project's error type. A block whose corner points past the map's points should make the mesh update report an error. Tools should read input from the engine only while a map is live. These rules need to be pinned down so later changes cannot quietly break them.

The existing block-mesh tests cover one case: resetting the map drops the scene, the screen and every mesh in use. Nothing checks what `BlockMeshes::Build` does when it cannot make meshes. Build takes a progress sink and a flag, and the two tests I plan show how that flag should behave: `true` for a fresh map and `false` for a document being opened. It is easy to break either path without noticing. The new-map path could start throwing. The progress could skip blocks. The document path could swallow an error it ought to raise.

I want a separate fixture from the existing one. It opens the window, sets `ModVariables::X` and `Y` to 3, and calls `newTerrain()`, so the map is small and known. That probably gives four blocks, indexed 1 to 4. To take away the scene, I call `ModReset::ResetMap()`, assert that `EngineScene` is gone, and re-`Allocate` the block meshes. For progress I use a small `GenerationProgress` subclass that only records each value passed to `setValue`. With it, the test can require exactly 1, 2, 3, 4, meaning one step per block even when every block fails. Each of `ModVariables::BlockMeshes[1..4]` must be nothing. A following `ModRender::UpdateMeshes()` must not throw, which shows that blocks without a mesh are left alone. The document path, given a null progress, must throw `qx::Error`. I check for that exact type and not just any exception, because the caller probably reports it to the user.

Two more behaviours belong with these. First, if I set `Blocks[2].Corner2` to 99, which is outside the points of a 3×3 map, `UpdateMeshes` should throw. I only require `std::exception` there, since the bad index may be caught by a bounds-checked access and not by the project's own error type. Second, while the map is live, `ModToolInput::Current()` should be an `EngineToolInput`, and after the reset it should not be. That ties tool input to the map's lifetime.

These tests need the block-mesh, progress, tool-input and error headers, plus `<algorithm>`, `<string>` and `<vector>`. The Qt application environment in the test support moves to a shared installer, `qttest::installApp`, so this suite depends on that still creating the app before any window is made. Nearby, a render test checks that loading a new ground image recolours the block at the centre of the frame.